Only the System Cleaner page has an end-to-end journey test: scan, untick some rows, clean, check the disk, then tick everything again and stop the next clean. The Logs Cleaner, Trash Cleaner and Partial Downloads pages follow the same flow, but nothing checks that unticked rows survive a clean on them, that the counts and status text are right, or that files outside the ticked set stay untouched byte for byte. I want the same journey run on each of these pages, with screenshots at each step, so that a regression on any page shows up.

Today the journey lives inside one test, SystemCleanerScansUntickedRowsSurviveTheClean, which builds a CacheController and hard-codes the strings. The selection labels "5 of 5 items selected", "3 of 5 items cleaned" and "2 of 2 items selected" are written out by hand. So is the defaults key "lastScanStatus_Cache", the screenshot prefix "system_cleaner", and the folders it expects gone or kept. It snapshots homeContents() into untouchedBefore and then throws it away with a void cast, so the promise that nothing else on disk changes is never checked. Row lookup goes through rowTitled, which searches one level under a parent the caller has to supply, in this case the single "User Caches" group found after Expand All.

To cover more pages without copying this block four times, I'll separate the flow from the data. Each case needs a screenshot prefix, a module key, the word in its lastScanStatus_ key, the row titles to untick, the home-relative paths the first clean should remove, the paths that must survive, and whether the tree has to be expanded through the context menu. A runJourney member takes the page controller as a ModuleViewController plus that case description. It computes the expected counts from the sizes: total rows is untick plus gone, and the rows left over are the unticked ones. That means every selection-count label comes from one small counts helper instead of literals. I'd rather do this than parameterize with gtest value parameters, because each page needs its own fixture files and its own controller type built against engine_.

The pages differ in their views. Some show a QTreeView called "outlineView" and others a QTableView called "tableView", so a resultsOf helper returns whichever one exists. Row lookup can no longer assume a known parent. findRow checks the top level and then one level of children by title in column 2. That covers grouped trees like the cache page and flat tables alike. The "a tick must not collapse" check only applies when the view really is a tree. I keep it loose by only checking that the first top-level index is still expanded. The logs page is expected to show its group already expanded, so only the cache case sets expandByMenu.

The unused snapshot becomes a real check. After the clean I take the earlier contents and drop every entry whose path starts with one of the gone paths, then compare that to homeContents(). This catches a clean that touches anything it shouldn't, not just the few paths listed in kept. The stopped-clean status is matched by substring on "Last clean(incomplete)" rather than by exact equality. The old expectation had a leading space, and I don't want the test tied to that.

Each new case has edge rows worth pinning down. The logs case has a subfolder row, "Tool", that gets unticked. The trash case plants com.apple.kept.crash, which I expect the scanner to skip, so it has to survive the clean even though it is never listed. The partial-downloads case needs the age setting in user defaults: "1" and "2" probably mean one month. It backdates files by 90 days and includes a folder.download bundle, a fresh .part file and a finished .zip. The last two must not be listed at all. That page also has its own "Last Modified" column at index 4, which I check for a header and a non-empty value. Afterwards the defaults keys are removed so other tests aren't affected.

The new tests reference kLogsCleaner and kPartialDownloads and the LogsController, TrashController and PartialDownloads pages. I still need to check that their headers and using-declarations are pulled in at the top of the file. I also need std::chrono for the backdating and <algorithm> for find and any_of.